A preset reference restored from a saved project can come from anywhere. Its strings may hold malformed or overlong UTF-8 that JUCE keeps as raw bytes, and its numbers may be NaN or infinite. Such values decode to something other than what a writer would have stored, so they do not survive a save and reload unchanged. We need a reliable way to tell whether a string or property value is plain data that reads back exactly as written, so such state can be refused instead of trusted.

Today the blob code only checks the binary layout through isWellFormed. It says nothing about whether the strings and values in a tree are canonical. A juce::String built from UTF-8 keeps the bytes it was given. When it is walked with getAndAdvance, an overlong or broken sequence decodes to a different character, such as NUL or a surrogate. So comparing strings, or re-saving them, gives results that differ from the stored bytes. The PresetManager now publishes a reference made of a name, a file and parameter values, and probably reads it back from project state. It needs a test for this that does not depend on the file layer.

My check decodes the string character by character. It rejects NUL, anything above 0x10ffff and anything in the surrogate range, then re-encodes the rest and requires the UTF-8 to match byte for byte with strcmp. An empty string fails that check. The value check accepts empty strings explicitly, because a property may legitimately be empty. For vars I accept int, int64, bool and binary data, and doubles only when std::isfinite holds. Arrays are checked recursively. Objects, methods and void are refused. Tests should cover these cases: an overlong encoding, a UTF-8-encoded surrogate, valid multi-byte text, the empty string, NaN and infinity, a nested array with one bad string, and an object var. Callers in the preset reference code still need a look.